Starting playback should no longer hold up the caller while the file is opened; the open outcome should reach the player's sink instead. The damaged-file tests still read the outcome straight from the start call. They need to follow the new flow and keep proving the same things: a file that will not open leaves the player stopped with a reason, and damage inside the records ends or skips playback without a crash.

Today these tests call player.StartPlaying() and inspect the returned PlayerOpenResult at once: its ok flag, its error text against the expected reason, and, for unopenable files, a second StartPlaying() that must fail the same way. Once the open outcome is delivered through the sink, that return value is probably no longer the real result, so the tests would be checking the wrong thing. The playback, clip and benchmark code are moving the same way, and the benchmark sink now waits for an opened result before carrying on. The shared player_test helpers are the right home for a single "start and wait for the open result" step. Each test should call that step rather than carry its own waiting code.

The tricky case is the second play of a file that does not open. The wait has to catch the result of that second attempt, not the one left over from the first, so I need to check how the helper clears or counts results on a reused CollectingSink. The assertions should keep checking the same things as now. The error text holds the case's reason, the state is Stopped after a failed open, and a damaged file with recording requested opens, plays to the end and stops.